The simulated-modem programming tests cover entry into the bootloader by AT command and by software reset under break, but three situations users hit have no coverage. The first is the Modem Configuration tab's route when the modem no longer answers AT commands because its bootloader is already running. The second is the baud rate used for sending pages, which depends on the /U and /BC switches and on which rate command the device offers. The third is the failure when the modem has neither command mode nor a bootloader. Each needs a test of its result code, log texts and what the modem saw, so that regressions show up.

The existing tests start a simulated modem from a configuration, run `program.ProgramModem` on a written firmware file and check the result code, `progress.Logs()`, the flashed pages and `RunningVersion()`. They all assume a modem that answers AT commands and moves into its bootloader when asked. Nothing checks the path where the bootloader is already running. Nothing checks which serial rate the pages travel at. Nothing checks the failure when the modem neither escapes to command mode nor has a bootloader. I want tests that pin down the current behaviour of these three paths.

For the already-running case I put the sim into its bootloader with `modem->EnterBootloader()`. I confirm `program.IsBootloaderActive()`, then clear the app-running and need-command-mode flags the way the Modem Configuration tab does. Programming an S-record image should then succeed with the usual good logs and the expected pages. To show that detection happened in the bootloader and not through AT, I look through the boot-command events for a carriage return answered with 55, the "U" reply, and require that no AT command events were recorded. I expect version 10C3 to be running afterwards.

Rate selection has a small matrix. One input is whether the /U switch asks for the alternate command X. Another is whether /BC asks for no rate change. The last is which command the device's bootloader accepts. When the asked and offered commands match, the pages should go at 115200. A mismatch in either direction, or /BC, should leave the port at 38400. A value-parameterized suite over a small case table keeps each combination named in the output, which is better than five near-identical test bodies. It reuses the existing case-naming helper, and I set `TheApp()` switches after `Start`. Per case I check the port's baud rate and whether a "rate" boot event with detail "115200 baud" was recorded, and that this happened only when 115200 is expected. The log list loses its second line at 38400, probably the rate-change message. I derive the expected logs from `kGoodLogs` by dropping that element rather than writing out a second full list.

The no-command-mode case turns off the escape sequence in the sim config. Programming should then return `kFlashLostBootloader` with a single log line, "\r\nUnable to program radio. Boot loader not responding.". The modem should stay in `SimMode::Transparent`, which shows that the program gave up without leaving the sim in some half-entered state.

The event searches use `std::any_of`, so the file needs `<algorithm>`. The tests rely on sim features: a `boot.rateCommand` setting, an `escapeSequence` setting, boot-command events with text, reply and detail, `EventCount`, and a baud-rate query on the radio's port. I still need to check that each of these exists with these names and semantics, and add any that are missing to the simulator.

Together the tests should fix the result code and the exact log texts in each path. They should also pin the final port rate, the flashed pages, and what the modem recorded. A change in detection order, rate negotiation or failure reporting would then break a named case.